On 64-bit Windows the registration helper writes the shell extension's classes and the product configuration only into the registry view of its own word size. The result is that only one word size can load the extension or read the settings. If a 32-bit host registers things, 64-bit Explorer finds nothing. We need `shellhost register` to accept one DLL per word size and put each DLL's classes into the view that matches that DLL. It should fail on a file that is not an x86 or x64 image. Configuration should go into both views, and removal should clear both views.

Right now registerExtension takes a single dllPath and writes every key through setString, and setString opens HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE with plain KEY_SET_VALUE. That means the writes land in whatever view the running process happens to see. configureApplication does the same for Software\Quorvane. unregisterExtension and unconfigureApplication call RegDeleteTreeW, which takes no view argument, so they only clean the caller's own view. On 64-bit Windows, HKCR\CLSID and HKLM\Software are redirected per word size. A process can only load an in-proc server of its own bitness, and it finds that server under the CLSID of its own view. The other half of the system therefore sees either no registration or a DLL it cannot load.

I'll give setString an explicit REGSAM view and OR it into the access mask. registerExtension will take a vector of paths. For each path it decides the view from the DLL itself rather than from the caller's bitness, because only the binary tells us which processes can load it. I'll add viewOf, which reads the DOS header, seeks to e_lfanew, and reads the NT signature plus IMAGE_FILE_HEADER. It maps IMAGE_FILE_MACHINE_AMD64 to KEY_WOW64_64KEY and IMAGE_FILE_MACHINE_I386 to KEY_WOW64_32KEY, and returns nullopt for anything else. A short read, a missing file, a bad MZ or PE signature, or a foreign machine type all give nullopt. registerExtension then returns false for that DLL, and it also returns false for an empty list.

One alternative would be to write every DLL's classes into both views. I'm rejecting that, because it would point one word size at a DLL it cannot load, which is exactly the failure a doctor check reports. Configuration is different: it is plain data that both builds read, so configureApplication writes it into both views. I'll keep a kViews array and a kProductKey constant so the product path isn't spelled out twice. On 32-bit Windows the WOW64 flags are ignored, so both entries reach the same view. Writing twice there is harmless, and the second write just overwrites the first.

Removal has to cover both views no matter who registered. RegDeleteTreeW can't be pointed at a view, so I'll write a small deleteTree. It opens the key with KEY_ENUMERATE_SUB_KEYS plus the view, collects child names into a 256-character buffer (key names are at most 255), recurses using full paths so each call carries the view again, and then calls RegDeleteKeyExW with the view. A key that doesn't exist just returns early, so unregistering something already clean does nothing.

Callers need updating. The command-line tool's register verb should accept two or three arguments: the last one is the icon folder and the rest are DLLs. The usage text should read "register DLL [DLL] ICON-FOLDER". The header comments should describe the per-view behaviour. Test fixtures that pass a single path now pass a braced list. The doctor test that registered a 32-bit DLL to provoke the wrong-word-size failure can't get that through registerExtension any more, because the DLL would go into the 32-bit view where it belongs. That test will instead write the InprocServer32 default value directly into the 64-bit view by hand.

A registration test should check several things. A missing file fails, and a truncated file with only an MZ header fails. The module's own compreh.dll lands in the view of the test's word size and not in the other one. configureApplication writes both views. After unregister and unconfigure, nothing is left in either view, including keys a registration from the other word size left behind. A settings test can seed different versions in each view and assert that readProgramVersion returns the value from its own view.